Clean up dead code left behind in the rational-function arithmetic. There is an empty conditional block in fraction addition, and a useless unused local in the modular reciprocal path. These mislead readers into thinking something happens there. Remove them and keep behaviour identical, so the code says only what it does.

In add_fracs, right after reduce_pair(a.d, b.d, g.get()), there is an if on !poly_is_const(g.get()) whose body is only a comment. It does nothing, yet it suggests the numerators need special handling when g is a non-constant poly. The existing comment above reduce_pair already explains the d1 = g d1' split, so the branch can go. In quoly_reciprocal, the modular branch has an if (!finf) block that declares a Number g and casts it to void. The block's comment matters, though: a residue without an inverse modulo a composite modulus is a real case. I'll keep that as a note next to emod_inverse, saying it reports "bad1" and error 85. I am taking that from what I understand emod_inverse to do and should confirm it there.

This goes with similar tidying elsewhere, such as dropping the unused keep_undefined and moved_star parameters and giving mode a default. Results must not change. Existing tests on fraction addition with a shared non-constant denominator factor, and on modular reciprocals including a non-invertible residue, should still pass without edits.